Matching a video clip pair by pair costs too much today. Each frame is prepared again for every pair it takes part in, and a pair learns nothing from the pair before it, even though consecutive frames barely move. I want a streaming way to feed frames one at a time and get a field for each frame paired with the one a fixed step later. The results must not depend on the thread count. Quality must stay close to matching each pair on its own, including across a scene cut.

At present, Prepare builds the full pyramid and every grid up front whenever coarse levels are asked for. Otherwise it builds level 0 alone, so a frame kept for reuse cannot gain coarse levels later. MatchPrepared also takes a levels count from its caller. For a sequence I want to prepare each frame once and start each pair from the previous field. I only want the coarse-to-fine pass when that start fails, which probably happens at a cut. So the pyramid needs coarse levels that can be added on demand, and the grid pointers into it must not move. Level 0 may also lack patch sums, so AnchorSearch has to skip the sums bound when either side has none.

The start field also needs a reliable test for "good enough". The old rule used a share of unsettled anchors, but only to decide whether to search them without the tree. Comparing mean errors, the fresh best error against what the field recorded, is probably sounder. It catches a cut where nearly every anchor gets worse.

The test builds eight frames. Frame 0 is a scene, frames 1–3 are shifted copies of it, frame 4 is an unrelated scene, and frames 5–7 follow from it. For steps 1 and 2, it checks that exactly clip.size() − step fields come out. With one and two threads the fields must have identical match_rows and errors. Each field's mean RMS error must be within 1.02 of a separate MatchImages on the same pair. The third constructor argument, true, probably switches on start-from-previous, which is the case the test needs to cover.